When a store of a DICOM object is interrupted after its file is placed but before the database commit, a retry fails: the leftover file at the storage path is treated as a conflict and never replaced. Retries should succeed, and leftover files with different contents should be replaced.

Today placeObjectFile links or copies the object's file to its storage path and promises never to replace an existing different file at the target. That rule assumes any file already there belongs to a committed object. But the caller inserts the object's row first and only then places the file. If a row can be inserted for this path, then no committed object owns it. A file already at the target is therefore debris from an earlier store whose transaction rolled back. Refusing it blocks the retry for good. A cheaper "skip if exists" would be wrong for the other reason: it would keep foreign bytes under a live row.

So I want two cases. If the existing file has the same bytes as the source, take it as it is. If the bytes differ, replace it. The source file stays untouched either way. The header comment must state this reasoning, because it depends on the caller's ordering. The body of placeObjectFile needs the comparison and the replace step, probably through a temporary file and a rename. Whether createHardLink can overwrite still needs a look. Tests should cover three cases: a retry after a leftover identical file, a leftover file with different bytes that gets replaced, and the source staying unchanged in both.